One search index is shared by every page thread of the server. When the library has changed, the page that reloads the rows holds the index's lock for the whole read. Every other search then stalls behind it, even searches that could go on with the copy of the rows already there. Searches on the existing copy should keep running while a newer copy is read. A page whose client has gone should stop waiting.

Today SearchIndex::refresh takes a lock_guard on mutex_ and keeps it through opening own_ if needed, checking the data version, and calling read(own_, fresh). The header says mutex_ is "held while the rows are read anew". Because of that, any search needing mutex_ blocks for the whole read, including searches that only want the current rows_. The stop flag reaches only the reading page through own_.setStopFlag. A page queued on the mutex cannot notice that its client left.

I plan to mark the read with a reading_ flag under the lock, unlock for read(), then relock, clear the flag and notify a condition variable. own_ is then used by the reading page alone while the flag is set. Other refreshers loop on reading_, waiting on the condition variable with a 50 ms timeout. After each wakeup they check stop and return false if it is set. A plain wait would never see stop. I am not simply letting waiters return the old rows, because a page that found the data changed needs the newer copy. If the reader is stopped and read fails, reading_ still clears and a waiter goes on to read the rows itself, as the comment says. The header needs a condition_variable include and updated comments. Tests should check three things: a search on the existing rows finishes while a slow read runs; a stopped waiter returns promptly; and a waiter reads the rows itself after the reader is cancelled.